On Wayland, and on XWayland where the display lists 640 by 480 but refuses the switch, Full Screen has no proper way through. Starting a test either treats the refused switch as a success with nothing shown differently, or reports 640 by 480 as unavailable when there is no mode switching at all. Either way the test screens are not presented full screen. Wanted: when the display cannot switch, the test screens stand on a backdrop, and the display mode is left untouched both at the Test Review and on exit. The Full Screen failure message should appear only when the display does switch modes but offers no 640 by 480.

Today EnterFullScreen returns a bool that is true unless the outcome is NoVgaMode. A refused switch counts as success even though nothing happened, and a backend without mode switching looks like "no VGA mode". RestoreSavedDisplayMode then calls SwitchBackFromFullScreen with the saved mode whenever Full Screen is set, even if nothing was switched. I'll return a three-way result instead: DisplaySwitched, Backdrop or Unavailable. The outcome enum's CannotSwitch maps to Backdrop, and the display backend grows a switchesModes check. A single bool can't tell the caller whether to raise a backdrop.

I'll keep a file-local flag recording that the test screens are on the backdrop, with an accessor so the screens can ask and a reset. RestoreSavedDisplayMode must clear that flag and return early rather than asking for a switch back. A second START overwrites the flag but keeps the saved mode to go back to. Callers need updating: start_Click compares against Unavailable, and the display drivers compare too. Tests should pin down that a refused switch gives Backdrop and sets the flag. After restore the flag should be cleared, and the only switch asked should be the refused 640 by 480. The offscreen platform with no backend should give Backdrop and not switched.